Two problems in the block cache. On 64-bit targets, with the budget set near its 32-bit maximum, the bytes in use plus the bytes cached can pass 4 GiB. The running totals then wrap and look small, so the cache keeps blocks it should free and the budget stops meaning anything. The totals must stay correct beyond 4 GiB. Separately, the library is about to hold all of its own locks across fork(), and the cache's lock has to be reachable for that.

The cache keeps inUseBytes_ and cachedBytes_ as uint32_t next to a uint32_t limit_. The budget check presumably adds the two and compares the sum with the limit. With SetLimit(0xFFFFFFFF), tens of thousands of 64 KiB blocks in use and cached add up to more than 4 GiB. The 32-bit sum wraps and passes for a small number, so a block that should be freed is cached instead. Clamping the setting or using saturating adds would also work, but both change what a caller can configure or hide the real totals. I would rather widen the two counters to size_t and leave the budget as a 32-bit setting. On 32-bit targets size_t stays 32 bits, and the totals there can't exceed what the address space holds, so nothing changes. The InUseBytes and CachedBytes observers have to return size_t as well, or they would truncate the value the fix exists to keep. I'll reword the header comment to explain why the counters and the limit differ in width.

The fork work needs the cache's lock from outside, so the cache gets an accessor for lock_, as the out-of-memory handler and the banks do. The order in which the atfork handlers take it, relative to the registry and bank locks, still needs a look when I wire it up.

The test should build a real cache over a fake runtime heap that gives each 64 KiB block only a 64-byte slot, so that enough blocks to pass 4 GiB still fit in memory. It takes n blocks under the maximum budget and gives them back. It checks that the first n − 65535 are freed and the rest are cached, with CachedBytes compared as uint64_t. Then it lowers the budget to the default and checks that the anchor plus 255 blocks stay cached and the others are freed, newest first, with Validate holding throughout.